Today every local user writes requests straight into the helper service's shared data folder, and the service's answers there can be read by everyone (mode 0644 on Linux). We want each user to have a private folder of its own inside the data folder, named by the user's id. The user writes its requests there and picks up the service's answers there, so files in it can be attributed to that user. If another user, or anything else, gets to that name first, the service must still be able to give the folder to the right user.

Right now the folder's rules are that everyone may create files, that a file belongs to its creator, and that only the creator and the service account may remove, rename or replace it. The service attributes a file to the owner it reads from the opened file, as long as nobody else may write to that file. All of this happens in one shared space. Answers written read_only carry Linux mode 0644, so every local user can read every answer. Requests from different users also sit side by side in the same namespace. I want one folder per user, named by the user's id: the uid in decimal on Linux, the SID string on Windows. The user creates it for itself alone. On Linux that means mode 0700. On Windows it means a protected access list of that user, SYSTEM and the Administrators group. In such a folder, on Windows, only its user reads an answer, and I note that in the read_only comment.

A folder that only its user can write to turns a file inside it into good evidence of who wrote it. The catch is the name. Anyone may create entries in the data folder, so another user can create a folder, a file or a link at someone else's id before that user does. The user side can't fix this, because it can't remove another user's entry. The client-side prepare_own_folder therefore fails with "another user could replace {entry}", and is_another_users_entry has to recognise that message as something that clears once the service claims the entry. The service side needs claim_user_folder. If the user's own folder is there, the service uses it and strips any rights others have on it. If another user's folder is there, the service takes it over: it sets the owner to the id and sets the rights and access list anew, so the creator can no longer add anything. A link, a file or anything else at the name is replaced by a new folder owned by that user. When nothing is at the name, claiming fails with ENOENT, since the user makes its own folder.

I could have the service create every user's folder ahead of time, but the service can't know who will show up. Claiming on demand, driven by entries(), which lists names without "." and "..", fits better. Before the service acts on a name it must check that the name is a user id. is_user_id_name does this. On Linux it accepts a decimal uid with no sign and no leading zero, at most 4294967294, which leaves out the all-ones value. On Windows it accepts "S-1-" followed only by numbers and dashes. claim_user_folder rejects any other name with EINVAL.

To read requests, read_owned opens the file once. It accepts only a regular file with a single link, no larger than max_bytes, whose owner id equals owner_id and that nobody else may write to. It returns the content together with the owner it read. Anything else at the name is removed, with a folder moved aside rather than deleted, and the read is refused with "written by another user" (EPERM), "writable by others than its owner" (EPERM), or whatever read_regular_file would refuse with. A missing entry gives ENOENT and removes nothing, and an accepted file stays in place.

I also need owner_of_file as a free function for a plain path. It opens the path without following a link at the last component and without blocking on a FIFO, applies the same refusals, and removes nothing. Probably the client uses it on answers. Both platform implementations under platform/linux and platform/windows have to be filled in. The client also needs current_user_id and local_app_data_dir. The new query_service_binary_path may be part of the same work, and I still need to check where it is used.

Tests should cover name parsing: leading zeros, a sign, 4294967295 and malformed SIDs. They should cover each claim case: own folder with loose rights, another user's folder, a link, a file, nothing, and a bad name. They should check each refusal in read_owned, including that a missing entry stays untouched, and that owner_of_file never removes anything.